Backups written to a folder or a disc now need to carry an exhibit report with them, so the image states its case, its counts, its gaps and its digests. Each run writes its own report, so the comparison between disc and folder backups has to allow for those files.

The disc test builds the same schedule once as a folder and once as a disc image. It maps every file in each by name. It checks that SHA256SUMS passes, and that only the disc's manifest lists BackupViewer. Then it erases SHA256SUMS from both maps and demands that every other file match byte for byte. Once a backup writes report.json and REPORT.pdf into the image, that last step fails. The two runs produce different reports, probably because of timestamps and the run's own details.

I will erase the two report files together with SHA256SUMS in one small loop over the three names. A comment will say the runs differ only in their own reports. I am not stripping the report lines out of the manifest here, because the manifest is already checked on its own before this point. The test should still compare every other file exactly, in both directions.